When the database server is unreachable, a lab computer cannot be registered. The user stays at the lock screen and cannot use the machine until the server comes back. We want an optional mode, switched on in the installation config and off by default. In this mode a registration made while the server is away waits on the computer and is sent once the server is reachable again, so the user can keep working. If the local store for this cannot be opened, the program should behave exactly as it does with the mode off, and it must never crash or lose anything.

Program's constructor builds the database, host identity, browser opener, both forms and the WorkflowController. It hands the controller a WorkflowContext, wires the handlers, and tears them down in the destructor. Nothing local stands in for the server, so a failed connection just leaves the user at the lock screen. The workflow side will take an optional OfflineStore pointer in WorkflowContext, null when the feature is off. The offline paths in the registration code depend on that pointer.

With settings.offlineQueue set, I create the store at OfflineStore::defaultPath() before the forms and controller. A Failure thrown while opening it is caught and logged with qWarning, and m_offline stays null. That keeps "could not open its file" identical to "setting off", which is what the header comment on offlineStore() promises. I prefer this to refusing to start, because a broken store should not lock anyone out. I pass m_offline.get() as the last WorkflowContext field. That field has a default, so other places that build a context probably don't need to change, but that still needs a look. I declare m_offline before m_host and the forms so it is built before the controller that refers to it and lives longer than it.

The retry timer needs the controller's context, so I create it only after handlers are set and only when the store exists. In the destructor it has to be reset first, before the wait indicator and handlers are cleared. Otherwise a round could fire into a half-torn-down workflow. Tests should cover four things: with the setting on and an unopenable path, offlineStore() and queueRetryTimer() are both null. With a good path, both are non-null. With the setting off, neither exists. And destroying Program with the timer alive does not touch the forms.